When the hand-over server starts listening, it takes over whatever sits at its socket path, even if another instance is still listening there. The running instance then silently stops receiving hand-overs. Listening should replace only a socket that a killed instance left behind, with nobody accepting on it. It should refuse when a live server holds the path, leaving that server working, and refuse when the path holds something that is not a socket, leaving that file untouched.

Today a second HandOverServer listening on a path that the fixture's server still holds succeeds. The existing test even expects this, treating the still-open path as if a killed instance had left it. So listen probably clears the path unconditionally before binding, the way QLocalServer::removeServer does. That takes the name away from a server that is alive. It would also delete a regular file that merely happens to sit at that path. I want listen to look first. If a connection to the path is accepted, someone is serving there, so listen fails and changes nothing. If the path is a socket that nobody accepts on, it is stale and can be removed and rebound. Anything that is not a socket stays where it is and listen fails. In every failure case, errorString should say why. Probably a short window remains between the check and the rebind, and I accept it for this purpose.

The test pins down all three cases. For the live case, a second server must fail on the fixture's path, and a message sent afterwards must still reach the first server once. For the stale case, I need a socket file whose server is gone. Closing a QLocalServer unlinks its file, so I rename the file away while the server listens, close the server, and rename the file back. After that, listen on it must succeed. For the third case, a plain empty file must make listen fail and must still exist afterwards.